When a database file becomes write-protected while a connection still has it open, writes keep going through anyway, because the engine holds the file open. Users expect a change to be refused with a clear "read-only, so the change was not saved" error. The change should stay pending, and this should also apply to connections opened read-only.

Right now a write path, whether Transaction's constructor or a non-read-only statement in Statement::execute, hands its work straight to the engine. The engine only knows its own read-only state, the one Connection::readOnly reports through sqlite3_db_readonly. It already holds a descriptor to the file, so a permission change made after open doesn't stop it from writing. The fix is one const check on Connection that both write paths call first. On POSIX it asks the file system for the current permission with faccessat using AT_EACCESS, so the effective user is checked. Only EACCES or EROFS count as protection; any other failure shouldn't be treated as read-only. It falls back to readOnly() and throws Error carrying SQLITE_READONLY. On Windows only the engine's state is consulted.

Statement::execute must skip the check for statements where sqlite3_stmt_readonly is true, so reads stay allowed. Transaction checks before BEGIN IMMEDIATE, which means a refusal leaves nothing half-started. Tests should chmod the file read-only after open and expect the error on an insert and on opening a transaction. They should also confirm that a select still works and that the row was not saved.